Unfolding the parents of matching objects during a selection walk re-climbs each match's whole chain of ancestors, so shared parents are handled again and again in deep scenes. I want each parent handled once during the walk, with exactly the same parents ending up unfolded, block-folding rules included.

Today ExpandParents starts at the object's GetUp() and climbs to the root. At each ancestor it sets OBJECT_FOLD_BIT, unless respectBlockFolding is on and the ancestor carries an ID_BLOCKFOLDINGTAG. A blocked ancestor is skipped and the climb goes on above it. That is fine for one object. In a walk with many matches, though, the same ancestors are visited once per descendant match. The walk already knows its path, so it could unfold each parent once, but it needs the per-ancestor rule on its own. I will move the loop body into a single-parent function, declare it next to ExpandParents in the header, and have ExpandParents call it for each ancestor. That keeps one copy of the block-folding test instead of a second one in the applier that could drift. The single-parent function assumes a non-null parent, as the loop guarantees.

The selection applier still needs to call it per parent. The test should build a tree where a blocked parent sits between a match and the top, plus a side branch whose match is under a non-matching child, plus an unrelated branch. It should run with respect both off and on and check that exactly the ancestors of the matches are unfolded. The blocked one is unfolded only when respect is off, and the matches that are no match's ancestor, their children and unrelated objects stay folded.